When a package contains an entry whose name is not valid UTF-8, the refusal only says "Entry 2 has a name that is not valid UTF-8". A publisher with many entries, often named in a legacy encoding such as GBK, cannot tell which file is meant. The message should also show the name itself. Bytes that are not UTF-8, and control characters, should appear as \xNN, and a very long name should be shown only in part, followed by "...". Separately, the size test that claims four gigabytes must keep testing the size bound now that Zip64 archives are refused.

Today `badName` builds the expected message by appending a `const char*` default, "is not valid UTF-8", to "Entry 2 has a name that ". That works for fixed suffixes. The new expectations are built from pieces, though, such as a literal plus `std::string (260, 'a')` plus "...". So I am making the parameter a `const std::string&` with the same default and concatenating directly. The existing cases that rely on the default keep the same text.

The reader's documented message now reads "is not valid UTF-8: " followed by the name's bytes, with those that are not UTF-8 written as \xNN. I want three cases to pin this down. The first is a name that mixes valid UTF-8 (a directory in Chinese) with GBK bytes. The valid characters must come through as they are, and only the bad bytes are escaped as lowercase two-digit hex, so \xc0\xb4\xd7\xd4. The second is a name with a newline and a stray \xff. The newline must be escaped too, as \x0a, so that the message stays on one line and does not hide what follows. The third is a name of 300 'a' bytes ending in \xc0. The expected text shows exactly 260 'a' and then "...", with no escaped byte. That fixes both the cut point and that the truncation marker replaces the remainder.

The reader also now refuses archives with Zip64 records or fields. The size case "OneEntryClaimsFourGigabytes" declares an uncompressed size of 0xffffffff, which is all ones, and a reader that looks for Zip64 would read that as the Zip64 marker rather than as a size. That case would then probably fail with a Zip64 message instead of "The package unpacks to more than 1.0 GB". Using 0xfffffffe keeps the claim just under four gigabytes while leaving it an ordinary 32-bit size, so the test still exercises the size bound. A short comment will say why the value is not all ones.

The implementation of the escaping and truncation lives in the directory reader and still needs a look. I need to check that it escapes per byte inside the invalid sequences and that truncation counts the shown characters the way the 260 here assumes. I also need to check that no `juce::String` is made from the raw name before the message is formatted.